A recording with a single damaged or lost packet, such as a reception glitch, is treated as a failed conversion. The output is kept but never counted as finished. One bad packet should only cost a moment of picture or sound, not mark the whole run as failed.

Right now the packet loop in Loop checks every packet from a stream that is not discarded. When AV_PKT_FLAG_CORRUPT is set, it sets AJob.InputFailed and logs at level 0. InputFailed means the run does not count as finished, so one flagged packet from the demuxer sinks an otherwise good file. The comment there assumes a corrupt packet means a truncated file. For broadcast recordings that is usually wrong: the stream carries on fine after the glitch.

I'll stop setting InputFailed for corrupt packets. I'll still log the packet, but through the same Log(1, …, 0) form the decode-error message uses, so it is reported without failing the run. Truncation and real damage should still be caught by the other checks: the length reached, the decoder error rate from DecodedFrames and the failed-packet counts, and write errors. The InputFailed comment in TJobRun also needs updating, since it should no longer list corrupt packets. A test should feed a clip with one corrupt packet and check that FinishedOf reports success. A truncated input should still fail.